The equaliser does nothing at working rates other than 11025, 22050, 44100 and 48000 Hz, so it is silently off for voices at rates like 32000 or 96000. It should work at any rate the engines accept and sound the same there. Separately, dragging a reverb slider should be able to store settings without re-deriving everything on each move. The equaliser's live band table and gains should also be readable from outside the engine.

Today `EqualizerStep` returns early unless `IirEqualizer::IsEqRate(rate_)` holds, so any other rate bypasses the equaliser. `SelectTable` also falls back to the 44.1 kHz table for those rates, which has the wrong coefficients anyway. I can't simply drop the rate check while keeping that fallback. Instead `SelectTable` designs the 44.1 kHz band sets for the actual rate when it lies within the design range, and stores the result in a member array. `DesignBand` has to leave bands at or above half the rate flat, and it must reject unstable sections. Once that is in place the rate check in `EqualizerStep` can go. Rates outside the design range still get the stored 44.1 kHz table, as before.

On the engine side, `SetReverb` gets a `derive` flag defaulting to true, so existing callers keep deriving. A slider drag can store settings and defer the work that `DeriveReverbLocked` does. I add locked accessors for the band table rows, band gains and pre-gain, and an atomic one for `reverbFirst`. Tests should cover a non-stored rate such as 32000, checking that bands above Nyquist stay flat and designed coefficients are stable. They should also check that `SetReverb` with derive false leaves the derived state untouched.